The package consumer check only confirms that ZelIO installs and that a block size record reads back correctly. It never exercises the ZelHash library that ships beside ZelIO. Extend the check to compute a known MD5 digest through the installed package, so a broken or missing hash component fails the consumer build.

Right now the consumer's main reads a size record and returns 1 with "the block size record is missing" unless the value is 64. After that it prints "consumer: ZelIO package works". Nothing in it touches MD5Generate. A package could ship without a usable ZelHash and this check would still pass. I want one more step that hashes "abc" through DataInputString::Create and MD5Generate with an empty second argument, then compares the result to RFC 1321's known digest.

I am not comparing all sixteen bytes. I check that the size is 16 and that the first byte is 0x90 and the last is 0x72. That is enough to catch a wrong algorithm, a truncated result or bad linkage, and it keeps the check short. On failure it prints a distinct message and returns 1, the same way the earlier check does. I will add the string and vector includes. Since DataInputString::Create takes a pointer, `text` has to stay alive while the hash is computed.